Error and question boxes show users raw text such as "[0000ABCD->0001F00D] " call-trace prefixes and "std::bad_alloc". Users should see plain wording, with "Not enough memory" for memory failures. The log should still hold the full text with the traces, so failures reported from the field can be located.

Right now ShowMessageBox passes the text unchanged to whichever hook is installed. Only DefaultMessageBox writes to the log, and it does so after printing to standard error. Once the window installs its own hook, boxes are not logged at all, and the user reads the exception trace prefixes as they are. I'm moving the logging into ShowMessageBox so it runs for every hook, always with the untouched text. Then the hook gets a cleaned version. I'll expose that cleaning as ShownText. It removes trace prefixes with a new WithoutTracePrefixes in the exceptions module, which knows the prefix format, and replaces each "std::bad_alloc" with "Not enough memory". A failed log write must not stop the box from showing.

Prefixes can appear anywhere in the text, not only at the start, because callers put their own words in front and messages get wrapped inside other messages. So the scan has to check every position. It should match only the exact form: "[" followed by runs of at least eight uppercase hex digits joined by "->", then "] ". Lowercase hex, short runs, a missing space, and an empty "[]" all stay as they are. The test should check both sides: what the hook receives, including nested traces, a 16-digit frame, and near-miss brackets, and that the log contains the original text for the error boxes and for AskYesNo.